The test sources are formatted by hand and do not follow one style. One-line function bodies sit on a single line, long argument lists wrap at different columns, and closing namespace comments have one space before the `//` instead of two. Includes in other test files are out of order. The tests should be brought to one consistent layout, matching what the project's formatter produces. The goal is that running the formatter leaves them untouched and reviews stop showing whitespace noise. Test behaviour must not change.

In this test file, `Entries` has its whole body on one line. The long `Add` call and the two `EXPECT_EQ` calls that compare against a `QStringList` wrap wherever they happened to be typed. The file ends with a namespace comment that has a single space before the `//`. Other test files have the same drift: includes out of alphabetical order, a `WavBuilder` chain crammed onto two lines, and lambdas passed as middle arguments that are indented by hand. Nothing is wrong with the logic. The layout just isn't what the formatter would emit, so every future edit risks dragging reformatting into the review.

I will reformat rather than restyle selectively. Function bodies get their own braces and lines. When an argument list overflows, it breaks after the open paren or the first argument and fills up to the column limit. Trailing namespace comments get two spaces. I apply the formatter's output as it comes and do not hand-pick which wraps I like. Otherwise the next run would just undo my choices, and the point is that a formatter pass becomes a no-op. The same treatment goes to the batch editor tests, the change summary tests and the shared fixture header. In the header, the includes are re-sorted within their groups, and an empty constructor body collapses to `{}`.

The main risk is touching a token by accident. The expected path lists must keep the same strings in the same order, including both the gone.wav and ./gone.wav entries and the `./` forms, because those encode the deduplication and sorting rules. The English summary literals must also keep every character, including the em dashes. There is no new test to write. Success means the existing suites behave exactly as before and a fresh formatter run reports no further changes.